The City track's art checks carry their own private copies of mask handling: reading a world point from a mask, counting the opponent's frames on the road, checking a mask/image pair, and the mask colour table. The other tracks already use shared code for this, so the City's copies can drift from what the rest of the project checks. The City should read its masks, check its legends, measure the opponent's road share and write its mask files the same way the other tracks do. When the opponent leaves the road too often, the error should say where it first happens.

Right now this file defines `maskAt(mask, world, scale = 5)`, which maps a world point to a mask pixel through `maskPixel` and returns `svc::kOutside` when it falls outside. `drive` and `checkCircuit` call it. `roadShare` walks the opponent's positions and reads the mask of the current section. A frame counts as on the road unless the colour is off-track, wall or outside. It moves to the next section when the colour matches the switch key at pixel (2, 2), wrapping back to section 0 after section 1. `checkMaskPair` checks that an overlay mask is only black and white, that its image is black wherever the mask is white, and that the mask has some shape at all.

All of this repeats what the shared tracks code already does for the other tracks, so I'm dropping the City's copies and calling the shared ones. `drive` becomes `tracks::maskAt(mask, 5, p)`. The scale is now an explicit middle argument instead of a trailing default, so the argument order changes. `checkCircuit` passes `kScale` (10) the same way. `roadShare` and its `RoadShare` struct go away. The caller uses `tracks::opponentOnRoad` with the two section masks and scale 5, and reads `percent()`, `frames` and `misses` from the result. `kMinOnRoad` therefore changes from the fraction 0.97 to 97 per cent. I still need to confirm that the shared routine switches sections on the same key the old loop used. Otherwise the City's two-section layout would be read wrongly and the percentage would shift.

I'm not keeping a thin wrapper around `maskAt` in the city namespace. That would just be another place for the order of arguments and the default scale to go wrong, and a direct call makes the scale visible at each site. For the same reason the City's `MaskColours` and `writeLegend` give way to `tracks::Keys`, filled by `maskKeys()`. The legends are then checked with `tracks::checkLegend` for mini1.bmp and mini2.bmp, each with its own switch key. The mask files are written with `tracks::writeExact`. `legendKeys` stays, because `drive` and `checkCircuit` still take the City's `Keys`.

A few edge cases need care. The new failure message reads `share.misses.front()`. That is only reached when the percentage is below 97, so at least one frame missed, but I need to check that the shared routine really records every miss. If `misses` could be empty there, `front()` would be undefined. `checkMaskPair` has no remaining use in this file. I need to search the project for other callers, or confirm they already use a shared version, before removing its declaration. The `<stdexcept>` and grid includes stay, since the remaining code still uses `fail` and `maskPixel`.

For tests, the City run should print the same on-road percentage and frame count as before for an unchanged plan. That pins down section switching and the 97 per cent threshold. A mask with a corrupted legend pixel should now fail the legend check, naming the mask. A forced off-road trace should fail with a message that gives integer world coordinates for the first miss. The Circuit start check at scale 10 should still reject a start that lies on wall or off-track.